Stdio and HTTP build their MCP sessions in two different ways today. Stdio makes a server from a name, version and options, asks the session factory for tools, and installs them by hand. HTTP carries its own recipe struct holding the same four fields. Serverinfo and call timeout are therefore stated twice, and the two transports can drift apart. I want one description of how a session is made, used by stdio's single session and by each HTTP client's session alike, with behaviour unchanged.

Today the HTTP server takes an httpd::SessionRecipe (name, version, a SessionFactory for tools, and ServerOptions). WithWorkerGroup fills in a shared worker group when the options carry none. That group has upstream threads of 8 times the configured workers, local threads of 2 times local_workers, and the call timeout. The session table's start function then hands that recipe to ClientSession::Start. Inside the session, a unique_ptr<SessionTools> and a shared_ptr<Session> are kept side by side, so ClientSession itself knows how the tools are wired to the protocol. Stdio does the same wiring by hand in ServeStdio, with its own SetTools call.

I am moving the recipe into the mcp layer as mcp::SessionHost. Composition::Host(cfg) builds it once, and both transports consume it: mcp::Server takes a host, and ClientSession holds an mcp::HostedSession and reaches the protocol through it. The other route would keep the httpd-only recipe and give stdio a copy. I am not taking it because that keeps the duplication I am trying to remove. In this file the edit is mostly mechanical. The parameter, the member host_ and the start lambda switch to the new type, and the worker-group defaulting stays the same: it still fills the group only when none is set, with the same sizing. The header declarations and the session-table test fixture have to follow. A test should confirm that sessions started through the table still get the shared group and the configured call timeout.